Drawing a bitmap into a 32-bit-deep X11 drawable gives the wrong result. The bitmap path always looks up the pixel format for the screen's root depth, even when the target drawable is a 32-bit ARGB window. It also copies each bitmap pixel's own alpha byte into the X11 alpha bits, so bitmaps whose alpha is not meaningful can come out partly or fully transparent under a compositor. Callers should be able to say what depth they are drawing into. Bitmaps should then always come out opaque, while rendered pixel buffers keep their real alpha.

Right now `x11Value` packs red, green and blue into the masks of the `X11PixelFormat`. When the depth is 32, it treats every bit outside those three masks as alpha and scales `argb >> 24` into it. Both converters reach it through `convertRows`: the one for a `Bitmap` and the one for a region of a `PixelBuffer`. So both hand their source alpha through unchanged. For the renderer's pixel buffer that is correct, because its alpha is real coverage. For a `Bitmap` it is not: whatever sits in the top byte ends up as the window's alpha, and the compositor honours it.

The second problem is the format lookup. `putBitmap` calls the two-argument `x11PixelFormat`, which fetches the screen and passes on `screen->root_depth`. A bitmap put into a 32-deep drawable on a 24-deep root is therefore converted using the root's visual and pixmap format. Bits per pixel, masks and the alpha handling can all be wrong for the real drawable.

I want the choice of alpha to be made per source, not per format. So `x11Value` and `convertRows` get a `keepAlpha` flag. When it is false at depth 32, the alpha bits are set to the full `alphaMask`, which means opaque. When it is true, they keep the scaled source alpha as before. The `Bitmap` overload of `x11Pixels` passes false and the `PixelBuffer` overload passes true. Depths other than 32 ignore the flag, so they behave exactly as before. I could instead force the alpha byte to 0xFF in the bitmap's pixel lambda. But that spreads the knowledge about depth-32 alpha into callers, and the reason the top bits count as alpha belongs next to the mask arithmetic. I also document it there.

For the depth, I fold the two `x11PixelFormat` overloads into one that takes a `wanted` depth, where 0 means the root depth. It finds the screen by walking `xcb_setup_roots_iterator` itself, so it no longer needs `screenOf`. It then resolves the depth before looking for the true-colour visual and the pixmap format. `putBitmap` gains a `depth` parameter and passes it through. Passing 0 keeps today's root-depth behaviour, so callers that draw into root-depth windows can keep that meaning. The header declarations need updating to match. Any remaining two-argument calls to `x11PixelFormat` and every `putBitmap` caller need a look, to supply either 0 or the drawable's real depth. I also need to check whether `screenOf` still has users, or whether it is now dead.

Edge cases: if the wanted depth has no true-colour visual on that screen, `trueColourVisual` returns nothing and the lookup fails as it already does. `putBitmap` then returns false rather than drawing garbage. An unknown root still yields `std::nullopt`. With 24-bit masks in a 32-bit pixel, `alphaMask` covers exactly the top byte. With stranger masks it covers whatever bits are left over, and setting them all is still the right meaning of opaque. The byte-order loop in `convertRows` is unaffected.

Tests should pin down the following. A depth-32 format with a `Bitmap` pixel whose alpha byte is 0 yields a value with every alpha bit set. The same pixel from a `PixelBuffer` keeps alpha 0, and partial alpha is scaled into the mask. At depth 24 both paths produce identical bytes. Asking `x11PixelFormat` for depth 0 gives the root-depth format, and asking for 32 on a server with an ARGB visual gives a 32-bit format. Finally, `putBitmap` with depth 32 should draw a visibly opaque image into an ARGB window.